Someone opening a folder or bundle share today can only take the files one at a time. We want a way to download everything the share page is showing as one zip archive: the whole share, or the folder currently opened in it, with subfolders included and notes saved as text files. A complete archive should add one to the share's download count and be reported to the app like any other download. An archive that is cut short should count nothing. People sharing many files need this.

Today the server's serve step handles three kinds of answer from Routes. A plain response is sent as it is. A Download streams one file through sendStream, and its completion callback counts the download and reports ServerEvent::Downloaded only when every byte went out. An Upload stores what the phone sends. There is no answer that sends several items together, and the only download event is Downloaded, which carries a single Item. So the share page has no way to hand over a folder in one piece.

I'll add an Archive answer to Routes for "/s/<token>/zip", with an optional folder parameter. It builds its entries from what ShareAPI::payload shows, so the archive holds exactly what the page holds. Names inside one folder are made unique and cannot climb out of it. Serving reuses the download pattern: a ZipStream fed through sendStream, with the same success-only callback that calls recordDownload and reports a new DownloadedArchive event carrying the token and the peer. A separate event is needed because there is no single item to report. Adding it to the variant means every std::get on ServerEvent has to be checked, the test's handler among them.

Content-Length comes from the zip's total size, so each file's length has to be correct before the stream starts. Just before sending, I stat each stored copy. A file that has disappeared, or is not a regular file, is dropped, and the others take their size from what is on disk now. A partly sent zip must not count, so the success flag handles a cut connection exactly as it does for a single file.

The existing server test is extended. After the single-file part, it cuts an archive request after 100000 bytes and waits until there are no connections left. Then it fetches a whole archive and checks that Content-Length equals the body size and that the big file's bytes are in it. The download count should then be 2, one for the file and one for the archive. The events reported should be the file's entry followed by "archive by 127.0.0.1". The routes test pins down the list of entries, the archive names, and the 404 answers for a folder outside the share and for a share that is neither a folder nor a bundle.